The test where the emulated printer answers and then hangs up mid-frame or mid-answer is flaky on loaded machines. It always expects result 16 and the device error in the log. If the printer's thread is held up between answering and hanging up, the DLL times out first and returns 10, which is also correct. The test should accept that outcome without losing its strictness when timing is normal.

Today the printer lambda receives `caso.recebe` bytes, then calls `Envia(caso.envia)` and `Desliga()`. The test then insists on `resultado == 16` and `FimDoLog() == kErroDll16`. That holds only if the hang-up comes quickly after the answer starts. If a busy scheduler stalls the printer thread between sending and disconnecting for about as long as the inter-byte gap may last (100 ms, per the comment I'm writing), the DLL sees silence and reports time-out 10 before it notices the device is gone. So the failure comes from the environment, not from the DLL.

Loosening the assertion to "16 or 10" everywhere would throw away the check in the normal case, so I measure the gap instead. I wrap the send and hang-up in `Segundos` inside the printer thread and capture the result in a local `lacuna` by reference. If the gap is under 0.05 s, half the byte gap, I keep the strict expectations on both result and log. Otherwise I accept 16 or 10 and report the value and the gap in the failure message. The other checks stay strict as before: operation under 1 s, frame size, and `ecf_EstadoImpressora() == 3`.